The X11 window and the graphics context each spell out their own copy of the "cannot open the X display" error text, built from $DISPLAY. These copies can drift apart. Both paths should report the failure in the same single line. That way users see one consistent diagnosis whichever part hits it first.

When XOpenDisplay returns null in the TX11Window constructor, the code reads DISPLAY with std::getenv and builds one of two messages. If DISPLAY is set and not empty, it names the display in quotes. Otherwise it says DISPLAY is not set. TGfxContext::CreateForWindow does the same with an identical ternary, though it reads DISPLAY before calling XOpenDisplay. I want the wording to live in one function, declared in the shared graphics header next to EGfxError and defined with the context code, so both throw sites call it and pass its result to EGfxError. This is cleaner than having the window include context internals or keep a duplicated ternary.

With that, the window file no longer needs the cstdlib include, and the check shrinks to a one-line throw. The empty-string case still counts as unset. A test should pin both branches: DISPLAY unset or empty gives the "not set" text, and a bogus name gives the quoted form.